The `joinclip list` command is hard to use from scripts. A title or file name containing a tab or newline silently breaks its one-line-per-entry, tab-separated output. There is no structured form to read, so I'd like a `--json` option that prints the entries and the total as one JSON object. The command also has no help text. It accepts odd `--desired-duration` values without complaint, even a duration the list can't actually be scaled to. And it never says when `--save` fails to write preferences. It should behave and report errors the way the other subcommands do.

Today `runListCommand` uses its own hand-written `parseOptions`. It takes `--desired-duration` through `std::stod` with a trailing-text check and nothing else. Whatever number comes out goes straight into `setOverride` for `DesiredDuration`, before the controller is even woken. The output loop joins each column's `toString()` with tabs and writes it raw, so an embedded tab or newline in a title or filename shifts columns or splits one entry across lines. There is no `--help`. `--save` calls `applicationWillTerminate` and returns the earlier status regardless of whether the preferences reached disk. The path handling is also local to this file: `reportUnusable` plus the `sort`/one-by-one add loop. Join and export carry the same kind of duplication, and I'm moving all three onto a shared `CommandLine` so usage, help and errors look alike.

Parsing becomes declarations: flags for `sort`, `restore`, `save`, `v`/`verbose` and the new `json`, a value for `desired-duration`, and a `PATH...` positional. `parse` hands back an exit status when the command should stop there, for help or a bad option. The rule that paths may only be empty with `--restore` stays and becomes a `usageError`. The duration goes through `readDuration`, shared with join, so both commands accept the same spellings. I'd rather do that than keep a `stod` that lets through negatives and other odd values.

Reachability is the subtle part. I apply the override only after the paths are added. Before that, I take `listDurations` of the list and ask `checkReachable` whether the total can be scaled to the requested value. If it can't, I print the reason and exit 2, instead of printing a total that quietly didn't take. `updateDurationTextField` still runs after the override is set, so the printed total should reflect it. The preferences open through `OpenedPreferences`, which presumably keeps the damaged-file notice. Path adding goes through `addPaths`, and any unusable path yields status 1 as before.

For the plain output I escape rather than change the format, so existing readers keep working. A new `escapeTableCell` turns backslash, tab, newline and carriage return into `\\`, `\t`, `\n`, `\r`. Backslash has to be escaped too, or a literal `\t` in a name would be ambiguous. Working byte by byte over the UTF-8 string is fine, because those ASCII bytes never appear inside multibyte sequences. The help text documents the escaping. I'll expose the function outside the anonymous namespace so a test can reach it. The total line goes through unescaped, since it's our own text.

With `--json`, each entry becomes an object keyed by the `kPrintedColumns` names, with no escaping because `QJsonDocument` handles it. The document holds `entries` and adds `total` only when the duration field is visible, mirroring the text mode. With `--save`, a false return from `preferences.write("list")` sets status 1 so the failure is no longer silent.

Tests should cover these cases:
- Escaping of a tab, newline and backslash in a cell.
- The JSON shape, with and without a visible total.
- An unreachable `--desired-duration` exiting 2 with its message.
- An unparseable duration and a missing path producing usage errors.
- `--help` exiting without touching preferences.
- A failed save returning 1.